When the main window is maximised, narrowed by the user (to 700 pixels wide, or made low) and then maximised again, the panes keep the narrow window's proportions. They should return to the sizes they had before. For example, Chakras beside Mixed 2-Vargas keep the narrow division, so the chart stays square and a blank strip is left next to it.

Today resizeEvent lays panes out again only when the window grows past m_laidOut, the largest size the ideal sizes were ever laid out in. It re-runs LayOutHeights when the height exceeds m_laidOut.height(), and it re-fits the rows to their ideal widths when the width exceeds m_laidOut.width(). Shrinking and then growing back to the old maximised size never passes that high-water mark. So the panes go on keeping whole-content room at the narrow division instead of taking their ideal sizes again. I need to know the size of the previous resize and treat any growth over it as growth. I can't use the event's old size: a page out of sight gets its resize only when it is shown, and that event lacks the size it had. So the splitter keeps its own m_resized, reads it before updating it, and lays out when height or width exceeds either the laid-out size or the previous size. m_laidOut must stay the largest size, so both places that update it take the max, in resizeEvent and in LayOutHeights. Bars the user moved, tracked by m_heightsMoved and m_widthsMoved, stay as they are.

A test should open the frame maximised at 1366 by 743 and record every CView's size. It then narrows the window to 700 wide, and separately lowers it to 420 high, maximises again each time, and checks that each pane's size comes back within a few pixels.